The instrument's persistent state is scattered across separate globals. The settings record, the calibration record, the maximum airspeed, the frame buffer, the text extents, the blink phase, the pending event and similar values each live on their own in different files. Tests and the screens have to reach into all of them, and no single place shows what the instrument's state is. I want all of this state gathered into one instrument-wide object.

Some option fields are also set from bare numbers whose meaning lives only in comments. Those values should have readable names, and behaviour must not change.

Today this settings source file defines three file-level globals: Settings, a SettingsRecord; Calibration, a CalibrationRecord; and MaxAirspeed, a uint16_t. The header exports them with extern. LoadDefaultSettings writes every field of Settings with a literal, except SecurityCode, which gets FactorySecurityCode, then calls ResetMaxAirspeed and SaveSettings. ResetCalibration writes the four calibration fields, and ResetMaxAirspeed zeroes MaxAirspeed and calls SaveMaxValues. Other code does the same kind of thing. The flight display and the tests read AirData, FlightTimer, BlinkPhase, FrameBuffer, TextStartX/TextEndX and PendingEvent as separate globals. So the state is spread across many translation units, and its layout lives only in the heads of whoever reads them.

The plan is to move the record types into core/base/state.h, which the settings header will include, and to keep one Instrument object that holds Settings, Calibration, MaxAirspeed and the rest. This file then stops defining storage. Its functions write through Instrument.Settings, Instrument.Calibration and Instrument.MaxAirspeed, and the header keeps only a comment pointing to where the records now live. I'd rather have one aggregate than keep the separate externs and add accessors. With one object the whole state can be reset or inspected in one place, and the pieces can't drift apart across files. The tests already need that, since they poke FlightTimer.Running and BlinkPhase directly.

While rewriting the defaults I also want the mode-selecting bytes to carry names. PressureUnit, AsiUnit, AsiFilter and TimerMode get small uint8_t enums, declared in the order their setup rows list the choices. The defaults then read PressureMillibar, AsiMph, FilterFast and TimerManual instead of 0, 0, 1 and 0. Each enumerator must keep the exact value of the literal it replaces, or saved settings and row indexing will silently shift. So PressureMillibar must be 0, AsiMph 0, FilterFast 1 and TimerManual 0. That matches the old field comments: "0 mb, 1 inHg", "0 mph, 1 km/h, 2 kts", "0 none, 1 fast, 2 slow" and "0 manual, 1 detect". The fields themselves probably stay uint8_t so the record's layout and whatever persists it don't change. I'll leave the other fields, such as AltitudeUnit and VsiUnit, as plain numbers for now.

This touches every user of the old globals. That includes the display code, which now reads Instrument.Settings.VsiDisplay and Instrument.AirData, and the test helpers that read Instrument.FrameBuffer. The home-screen input handling and BaroStep are moving out of the display file too, so their new home has to read Instrument.Settings as well. SaveSettings and SaveMaxValues, along with whatever restores them at power-on, still need a look to confirm they serialize the same fields from the new location. The ordering inside LoadDefaultSettings stays as it is. ResetMaxAirspeed runs before SaveSettings, and the calibration is deliberately left alone there, with only power-on resetting it.

A test should pin down the defaults. After LoadDefaultSettings, the same field values as before should hold: PressureUnit 0, AsiUnit 0, AsiFilter 1, TimerMode 0 and BaroSetting 1013250, with MaxAirspeed zero and Calibration untouched. ResetCalibration should yield AltitudeCal 0, VsiCal 100, AsiCal 100 and AsiZero 0. The existing display tests should pass unchanged apart from reaching the state through Instrument.